When a browser cancels a blob transfer partway through, the host cannot be told to give it up. The transfer stays open and can still be ended later. The host needs a way to abandon a transfer so that it can never be completed. Abandoning should never fail, even when the request is malformed, the transfer is unknown, or there is no app data directory.

Today a transfer that has been begun and has received chunks stays open until `end` is called. Nothing lets the browser side say it has given up. I'm adding `abandon_blob_transfer`, which takes the request and `system`. Once it runs, a later `end` has to fail with the same fatal error an unstarted transfer gets, "browser transfer was not started". After abandoning, the only file left in the transfers directory is "transfer-1.part". So probably the transfer's description/open marker is removed and the part file is left alone, perhaps for cleanup elsewhere. That detail needs a check against how begin writes its files.

Abandoning is fire-and-forget from the browser, so it must swallow every problem rather than report it. That covers an invalid id like "not an id", a request that is not even an object (`Json::array()`), and `app_data` being `std::nullopt`. The test pins down all of these by simply calling it and expecting no fatal. The message-dispatch code probably also needs wiring for the new request type.